A project file whose line's first token is a run of "#" characters, optionally after a prefix like "AB#7", does not open to the line that was saved. The token is cut at a "#" and read as a shorter mnemonic with a variant, such as "AB" with variant 7, or as an empty name. The line should come back exactly as written, with variant 0. Opening it should still take work that only doubles when the token's length doubles.

Today the name field is read by splitting "#" pieces off the token. The test checks that a name of many "#" opens to an empty mnemonic, or to "AB" with variant 7 when "AB#7" comes first. A line the editor cannot read therefore loses text on a save and reopen. I plan to have the stream write a first token the name field cannot carry as a field of its own, so it is read back whole. That covers a "#" in a mnemonic of variant 0 and a token that came from an operand. The name field keeps a form with "#1" appended that older releases read as a red token with variant 1. I prefer this to changing how the name field is parsed, because files that older releases read must keep opening as before.

This test then needs its expectations changed. The mnemonic should equal the head followed by all the "#" characters, and the variant should be 0. The work bounds stay as they are: at least 4000 counted splits for the shorter name, and no more than twice that for the 8000-character one. Those bounds guard against the reading work growing fourfold on long hash names. The comment should describe a line whose first token comes back as saved.